Several one-line function definitions in the settings code, such as flag, mmscFlag, settings and publishSettings, still put the whole body on the signature line. The rest of the codebase is moving to a consistent layout with bodies on their own lines. These should match, so that diffs and reviews stay readable, with no change in behaviour.

Right now flag and mmscFlag wrap yesNo around sms or mmsc on a single line. settings returns store().get(), and publishSettings forwards to store().publish with std::move. These bodies are compact, but they don't match the style the surrounding project is adopting. That project is breaking short bodies onto their own lines and wrapping long signatures, which probably follows a formatter setting that no longer allows short functions on one line. I'll only re-indent these four definitions. Signatures, argument order and the std::move in publishSettings stay exactly as they are. Other one-liners in this file, like mmsc, already use block bodies, so nothing else here needs touching.

Because only whitespace changes, no new test is needed. The existing settings tests should pass unchanged. The one thing to check is that running the formatter over this file afterwards is a no-op, so the layout doesn't drift back.